Whether biometric quick login can be offered is decided through a process-wide testing override. Tests have to install that override and reset it after every case, and a forgotten reset leaks into later cases. Each session store should be told at construction whether biometrics are available. On this desktop, with nothing supplied, the offer is never made.

Today offerBiometricIfEligible calls a free isBiometricAvailable(). The tests reach it through setBiometricAvailabilityForTesting and clear it in a cleanup slot, so the answer is global state shared by every store and every test case. I want the answer to belong to the store. I'm adding a std::function<bool()> constructor argument that defaults to empty and sits before parent, so existing callers that pass only auth and settings still compile. An empty function means "never offer", so the check tests both that it is set and that it returns true. Callers that pass a parent positionally would now hit the new slot, so every construction site needs a look.

The test fixture takes the availability and passes it through. The data-driven offer test builds a Fixture with a lambda returning true, or with nullptr. The cleanup slot goes away. The free function and its testing setter probably become unused and should be checked. Tests should pin down three cases. With no function, no offer is ever made. With one that returns true, the existing conditions still apply: already enrolled, previously declined, and suppress. With one that returns false, there is no offer.